The settings window has no way to set the paths for the now-playing JSON file, the cover picture file, or the picture to use when a file has no cover. Those paths can only be set by editing the settings by hand. The preview also gives no hint of what those outputs would hold for the chosen file. The window should let users edit all three paths, keeping them the same way it keeps the other fields. The preview should show which cover would be written, or what happens when there is none, and the JSON fields that would be written, so overlay setups can be checked before saving.

The dialog keeps the document's fields in edit boxes and combo boxes. It tracks which controls the user has touched through a bitmask of TOUCHED_* flags, with the last one used being bit 19. fillControls pushes the document into the controls. takeControls copies back only the touched fields, so fields the user did not change keep their exact text. updatePreview composes the status for the chosen file and fills the category, line, now-playing, Discord and ends boxes. The document probably already carries nowPlayingJsonPath, nowPlayingCoverPath and nowPlayingCoverMissingPath, and the dialog resource probably needs the IDC_NOW_PLAYING_JSON, IDC_NOW_PLAYING_COVER, IDC_NOW_PLAYING_COVER_MISSING, IDC_PREVIEW_COVER and IDC_PREVIEW_JSON controls. Both still need a check in the document header and the .rc file.

For editing, I follow the pattern the other text fields use. I add three new flag bits, 20 to 22, and map each control to its flag in touchedFlagOf. fillControls sets each box from the document, and takeControls reads each back only when it has been touched. Each id goes into VALUE_CONTROLS, and into the editable test in dialogProcedure so that EN_CHANGE marks it dirty and refreshes the preview. A generic "write all paths" approach would break the rule that untouched fields stay byte-for-byte as loaded, so I stay with the flags.

For the preview, I add showOverlayPreview and call it at the end of the normal path, after the ends text. The cover part first asks nowPlayingCoverWanted. If that is false, it says no cover file is written. If composed.cover.coding is PictureCoding::None, the text depends on whether coverMissingPath is empty: either the fallback picture is used or the cover file is removed. Otherwise it names the format, the size in bytes, and whether the picture is the front cover or just the first one. The format table indexes by the enum value, with "a picture" at index 0, so I need to confirm that the PictureFormat order matches those six entries. A value outside the table would read past the end.

The JSON part asks nowPlayingJsonWanted, then calls the writer that the real output uses, writeNowPlayingJsonFields. It writes into a buffer sized NOW_PLAYING_JSON_CAPACITY and passes the current time in seconds. The preview then shows those fields followed by a placeholder for "updated", because the real timestamp belongs to the moment of writing. Reusing the writer rather than formatting fields by hand keeps the preview from drifting away from the real output. The buffer is static to keep it off the stack. That is fine here because the dialog runs on one thread.

The early exits need the new boxes handled too. When the file cannot be read, both preview boxes join the list that is cleared. When the file is private, I set explanations instead: no cover, and the JSON emptied with "playing" false. This probably matches what the outputs do for private files, which I should confirm in the now-playing JSON code.

For tests, I would pin down a few things. Touching only one of the three path boxes must leave the other two exactly as loaded. Each path must round-trip through fill and take. The cover text must follow each branch: output off, no picture with and without a fallback path, and front versus first picture. The JSON preview must equal what the writer produces for the same composed status, up to the "updated" field.